A data file that has been cut to nothing (a failed copy, a full disk) or holds only blanks currently opens as a valid document with no data. Nothing tells the person that the file is broken. Such files should be refused everywhere, with the same short reason ("the file is empty"), and the command-line tools should report that reason instead of a generic "cannot be opened".

Command-line and demo runs should also write their output files only after the whole job has succeeded. A save should still warn, in the usual words, when NaN or infinite values are written as 0.

Today `OnOpenText` hands any content to a `CDataHandleStream` and reads it. Afterwards it sets `mOpenedDamaged` from `stream.HasError() && !IsBlankText(content)`. A blank text is therefore explicitly excluded from counting as damaged. It comes back as an undamaged document that happens to be empty. The `Refuse` branch never fires for it, because that branch needs `mOpenedDamaged`. A zero-byte file produced by a failed write looks exactly like a person's genuinely empty document, and that is the wrong answer.

The fix is to check `IsBlankText(content)` at the very start, before any reading. In that case the open fails: it shows a warning naming the file and saying it holds no data of any kind, and it returns false. Once blank text is caught there, the `!IsBlankText` exclusion on `mOpenedDamaged` serves no purpose, so it becomes plain `stream.HasError()`.

I store the reason in `mOpenFailure` so callers can repeat it. I clear that field at the start of every open, so a past failure does not stick to the next open. The words come from a shared constant, `kEmptyFileReason`. I also expose `IsEmptyFileText` so other readers use the same test and the same wording instead of their own. The alpha–beta correlation plot reader is one of those readers and is changed to refuse empty text too. In the terminal helpers, `OpenFailureOf` prefers the document's reason and falls back to the old "cannot be opened" / "cannot be read".

The second need concerns writing. `OnSaveDocument` writes the file right away and raises the non-finite warning through the services. `SaveDocumentStrictly` then has to fish the warnings back out of the message list. The command-line and demo paths are moving to collect their outputs and write them all at the end. For that they need the text a save would produce and the warning it would give, without touching disk. `SaveToText` already gives the text, but the warning is lost. So I add `SaveToTextFor(path)`, which returns both as a `CSaveText`.

I move the warning's wording into one `NonFiniteWarning` helper used by both `OnSaveDocument` and `SaveToTextFor`, so the deferred path and a direct save can never drift apart. The helper keeps the singular/plural choices and the first non-finite line exactly as before, and returns an empty string when the count is zero. `SaveToTextFor` leaves the document's path, title and modified flag alone. That seems right, since the real write happens elsewhere and may never happen if a later step fails.

Edge cases:
- Whitespace-only content counts as empty, just like zero bytes.
- Content with one unreadable token is not empty. It still goes through the damaged-file path.
- The empty-file message uses the full path, while the non-finite warning uses the display name, as the save did before.
- `SaveDocumentStrictly` loses its callers and can go.
- Anything else that relied on blank text opening quietly as an empty document still needs a look.

Tests should pin down the following:
- Blank and whitespace-only text fail to open, with `GetOpenFailure()` equal to "the file is empty" and one warning shown.
- A later successful open clears that reason.
- Strict terminal opens report "path: the file is empty".
- The correlation reader refuses empty text.
- `SaveToTextFor` returns the same text as `SaveToText`, with an empty warning for finite data.
- For NaN data, `SaveToTextFor` returns a warning identical to the one `OnSaveDocument` shows, with the correct count wording and line number.